Right now nothing outside the seating screen can tell whether a seating plan has actually been put on screen. The existing flags only say whether the seat data is the latest, or describe lock-seat behaviour. We need a read-only way to ask whether a plan has been shown, whether it came from the local store or from the service. Tests and callers need this to know the chart is populated before they act on it. These files also have lines longer than the column limit, and those should be wrapped.

The controller already tracks several states as private bools with const accessors: isLatestSeatData_, isChangeLockSeatsToSold_ and isClickLockSeats_. None of them answers "is there a plan on screen". isLatestSeatData_ is the closest, but it is about freshness. A plan read from the store can be on screen while the data is not yet the latest, and that is the exact case a caller needs to tell apart from an empty chart. Reusing that flag would mix two meanings, so I am adding a separate bool. It defaults to false and has a const getter next to the others, with a short comment saying it covers both the store and the service.

The flag has to be set wherever a plan is actually applied. That is probably inside applyPlan, since both the cached path and the network path should end up there. I still need to check the implementation to confirm both paths go through it. Answers from an older plan request are dropped through planRequest_. A dropped answer must not set the flag, so the assignment belongs after that check, at the point where the plan really reaches the chart view.

A test should check three things. The getter is false on a fresh controller. It becomes true after a plan is served from the store alone, and also after one comes only from the service. It stays false when the only answer that arrives belongs to a superseded request. In the same pass I am rewrapping long declarations and calls across the header, the controller source and the chart view so they fit the column limit. That part is layout only, and the behaviour of those lines stays the same.